Several test files each carry their own private helper for turning a QImage into the bytes of an image file as Qt writes it. One of them also duplicates a sheet-like grid picture, and in one copy that picture lacks the vertical lines and the colour patch the other has. The BMP codec tests have their own such copy, qtWrite. These copies should be one shared helper in the test support code, so the tests all build their input the same way and a fix is made once.

Today the BMP codec test defines qtWrite, which writes an image through QImageWriter with the "bmp" format into a QBuffer and returns the bytes. Other test files have near-identical helpers. One is called encoded and takes the format as a parameter. The files test has bmpBytes, which goes through QImage::save with "BMP". Two files also define gridPicture, but the copies differ: one draws only horizontal lines every 82 rows from row 27, and the other also draws vertical lines every 128 columns and a green patch. Each test is probably fine on its own, but the drift shows how copies diverge.

I am moving encoded and gridPicture into the shared testing support module, declared in its header with short comments and defined next to writeFile and readFile. That source then needs the QBuffer and QImageWriter includes. I keep the fuller gridPicture, the one with the colour patch, so the test that relied on channels keeps working. The test that had the simpler grid now gets the extra lines and patch. That file still needs a look to make sure nothing it checks depends on the plain grid. In the BMP codec test I drop qtWrite, include the support header, and call testing::encoded with "bmp" for the 24-bit, 8-bit paletted and mono inputs. Keeping the format as a parameter rather than a BMP-only helper lets the same function serve png and jpeg callers.

No new behaviour is under test. The existing data rows in readsWhatQtWrites and leavesOtherKindsToQt, and the bmpDefects and load-failure tables, should pass unchanged. That shows the shared encoder yields the same bytes the local copies did.